The digit-scanning part of zelkStr2Float is written twice: once for text that starts with "." and once for everything else. The two loops differ only slightly, so any fix to digit handling or to the 64-character limit has to be made twice and can drift. I want one scanning path, with every number converting exactly as it does today.

Today zelkStr2Float branches on a leading ".". In that branch it skips the point and then reads only digits, each added at the next lower weight. Any later "." ends the scan there, and the skipped point does not count toward taken. The other branch accepts digits and points. Each "." resets weight to 1.0 and switches to fraction mode, so "1.2.3" keeps its odd weight restart. Both loops stop with too_many once taken reaches 64. The bodies are nearly identical.

I could simply let the general loop consume the leading point. That would change behaviour in two ways. The point would count toward taken, which shifts where the 64 limit trips. A second point, as in ".5.3", would also be accepted instead of ending the scan. So I set the state before a single loop instead: a leading point starts in fraction mode and forbids further points, and taken starts at zero only after that point is skipped. The weight-restart quirk stays as it is. Tests should pin down ".5", ".5.3", "1.2.3", "12.", a lone ".", and strings of exactly 63 and 64 characters, both with and without a leading point.